Two installer runs started at the same time can both work on the same install folder and overwrite each other's files. The installer should wait a bounded time for any other run to finish. If that run still holds the folder, it should stop with the message "另一个安装程序正在运行，请稍后再试" and leave everything untouched.

Right now install reads LOCALAPPDATA, works out the install directory and goes straight to stopping the client, making folders and writing files. Nothing stops a second run from doing the same at the same moment. I want install to take a lock on the install folder directly after resolving the directory and before anything else. The system interface needs a lockInstallFolder call that waits only up to a bound, and FakeSystem needs a lockHeldElsewhere switch so a test can simulate the lock being held. I am locking the folder rather than coordinating at each file step. A per-file approach would still let two runs interleave their writes. It would also blur a busy file, which deploy already retries, with a whole run in conflict.

The test should pin down that, when the lock is held elsewhere, install returns exactly "另一个安装程序正在运行，请稍后再试" even with update set. It should check that the calls recorded are only getEnv LOCALAPPDATA and then lockInstallFolder with the directory. It should also check that no file changes and no directory is created. The existing call sequences in other install tests will probably need the lock call inserted, so I still need to go through them.